The backup CLI can only run one command per invocation: list, export, analyse or run. We want it to be able to stay up as a long-running service, so other programs can drive backups without starting a new process each time. That needs a "serve" command that takes no arguments.

Right now ParseCliOptions recognises list, export, analyse and run. Export has its own check on the number of UIDs, analyse and run share one, and CliUsage prints one synopsis line per command. To add a serve mode I need a new branch in the parser. Serve works on the whole data directory, so it accepts no positional arguments, and it should fail with a clear "serve takes no arguments" message, the same way export complains when it does not get exactly one UID. Its usage line goes after run, still with the optional --data-dir, and the comment on TCliOptions::Command grows to match.

The serve loop will have to report runs the same way the run command does. So I am moving the per-profile text (title, status, last sync, escaped entries, error flag) out of cli_runs into a shared RunReport. CommandRuns must still print the same output and return the same exit codes as before; that still needs checking.

Tests should cover three things: "serve" alone parses, "serve X" is rejected with that message, and --data-dir DIR serve keeps the DataDir.